When I switch stores on the day record pages and the store gives no answer, or returns nothing, the card log grid still shows the rows from the store viewed before. The pay type captions also keep the previous store's names. I want an empty result for the current store instead, so nobody reads one store's data as another's.

Both getPayType and loadCardLog pass a FlexGrid to SelectData, and getPayType then reads whatever rows sit past fixedRows(). The grid in getPayType is the shared scratch grid form().fgTmp(). The one in loadCardLog is the persistent fgVCardLog grid. SelectData probably refills the grid only when a reply arrives. When the request fails or comes back with nothing, the old rows stay in place. The loop in getPayType then reads captions left over from another store, and the card log goes on showing earlier rows.

The simplest fix is to cut each grid back to its fixed rows with setRows(fixedRows()) right before SelectData. That leaves header rows and columns alone, and the existing loop and autoSize call work unchanged. Changing SelectData itself would affect every caller, so I'd rather not without checking them all. Other loaders that pass a reused grid to SelectData, such as loadItemsSold, still need a look for the same problem. A test should fill a grid, simulate a request that returns nothing, and check that the grid has only fixedRows() rows. It should also check that getPayType falls back to its default captions, like "其它" for the fourth.